When a KiCad schematic is rendered in the full drawing mode and there is no page frame, the view box only covers what the sheet metadata spans, which is parts, wires and child sheets. Free text, labels, buses, graphic lines, text boxes and images that sit outside that area get cut off or land at the edge of the picture. The view box should frame the whole drawing, with a small margin, so that nothing drawn falls outside the visible area. When a page frame is drawn, the page still sets the bounds.

In render_kicad, once the drawer returns SVG, the only adjustment to meta.view_box today is include_page, and that runs only when drawn.page_frame is set. Otherwise the view box is left as the metadata computed it. The comment I plan to write says the metadata spans parts, wires and child sheets, with a 5 mm pad around anchor points. Everything in doc.texts, doc.labels, doc.buses, doc.graphics, doc.text_boxes and doc.images is ignored by that box, so in full mode without a frame those items can be clipped.

I'll add a helper in the anonymous namespace next to include_page. It strips the existing 5 mm pad off the box, folds in the anchor points of each free item, then puts the same 5 mm pad back on. That keeps the margin consistent with the metadata. Text boxes also get their far corner, at plus size. Bus and graphic items contribute all their points. I'm only using anchor points, not rendered glyph extents, to match how the metadata treats its own items. Non-finite coordinates get skipped so that one bad value can't turn the whole box into NaN, which is why I need <cmath> for std::isfinite. The call only runs for Drawing::kFull without a page frame. Other drawing modes keep their current box, and the page frame path is unchanged.

Tests should check three things. A label or text placed far outside the parts widens the box to exactly 5 mm past its anchor point. A document with no free items gives back the same box it started with. A NaN coordinate leaves the box untouched.